Every file that gets scanned stays in the process-wide scan cache for the life of the process. A long-running server that serves many projects keeps growing without limit. The cache should hold a bounded number of files and drop the ones used least recently. Reuse while a file's modification time and size are unchanged should keep working as it does now.

Today ScanFile keeps a global std::map from path text to a CachedScan holding mtime, size and the shared scan, guarded by cache_mu. Entries are only ever overwritten, never removed, so the map grows with every distinct path ever scanned. I want a bound with least-recently-used eviction. The cleanest way is a small class that owns its mutex, map and a recency list. Each entry stores its iterator into the list so that a hit or a rescan can splice it to the front in constant time. After an insert, I evict from the back while the count exceeds the limit. A limit of zero is treated as one so that a fresh scan is never evicted immediately. ScanFile becomes a thin wrapper over a leaked static instance sized for a large project, which keeps existing callers unchanged.

The read and scan still happen outside the lock, so two threads can race on the same path. The second insert must find the existing entry and splice it rather than push a duplicate path onto the list. A test should build a cache with a limit of two. It should touch a, then b, then a again, then c, and expect a size of two. It should then change a and b without changing their size or mtime. Only b, the dropped file, should show its new content.